The diffuse-and-decay pass's test checks that "err" is printed on standard output when the pass ends with a positive code, and when it is entered with one. Nothing checks the success path. The wanted outcome is a test that pins down that a successful pass prints nothing and leaves the error at none, so that stray output can't creep in unnoticed.

The test for a pending code captures stdout, runs DiffuseAndDecay with err already set, and checks three things: no failable host calls are made, the map image still equals the reference dot image, and only a positive code is reported. The header comment covers the two failure cases. It says nothing about success, so a stray print on the normal path would go unnoticed. The simplest fix is to extend this same test, since it already has `in` and `map` set up and disposes them at the end. I reset err to PF_Err_NONE, capture stdout, run the pass once more, and expect empty output and err still PF_Err_NONE. That keeps the check in the test that owns the diagnostic, rather than adding a separate fixture.

This run changes `map`, so it has to come after the image comparison against `dot`. It also has to come before HostDisposeWorld, so the ledger-empty check at the end still covers it. The header comment gets a line saying a successful pass prints nothing.